The expression parser gives names, array elements and function calls no real checking. A name it cannot find passes without comment, an element or call just gets an invalid type, and a whole array used where one value belongs goes unreported. The parser should report unknown names, diagnose element indexes, check built-in and user-function calls and their argument types, and reject whole arrays as operands. A call to a user function should go to the interpreter and end the parse.

Today `identifier` resolves the logical constants and otherwise calls `LookUpName`, which fills in a type and value. `arrayElement` and `functionCall` only build the text and set the type to `InvalidType()`. So nothing says "unknown name", calls are never checked, and an operator applied to a whole array gets no clear message. I am moving the name, element and call actions into their own files. `TParser` gets helpers for an unknown name, element diagnosis, built-in versus user-function calls, argument type checks, and locating argument i (1-based) in the list as written, so that messages point at the right stretch. `EffectiveType` becomes a shared function because argument checks need it as much as the index check in `wholeExpr` does. `FindModule` serves both `ModuleDetails` and the user-call path.

A user-function call cannot be evaluated by the parser. It is handed to the interpreter, and the parse must stop there without an error message, so `stopped()` also has to honour a separate `handedOver_` flag. `wholeArray` reports by failing, so `logical`, `comparison`, `additive` and `multiplicative` return right after `binaryRecord` once parsing has stopped. `signed_`, `power` and `negation` test their operands directly. Tests should pin down that a 254-character name is read whole and then reported as "Άγνωστο όνομα". The syntax-error case "x <-- 1" becomes "1 <-- 1", because an unknown `x` could now report itself first. Whole-array operands and hand-over also need cases.